Cached icon PNGs are untrusted, and today the cache only picks out the pixel data and lets every other chunk through to the image reader. A file within the allowed size can therefore carry compressed text or colour-profile chunks that unpack to tens of megabytes when it is read. The cache should accept only files shaped the way it writes them and refuse anything else before decoding.

Right now `pixelData` starts walking chunks right after the PNG magic. It joins every IDAT, ignores every other chunk type, and returns at the first IEND. Anything after IEND is never checked. That part is fine for the size checks on IDAT, but `decode` probably still hands the whole file to the image reader, and that reader inflates zTXt, iTXt and iCCP on its own. A bomb therefore gets through on chunks we never look at. Trying to cap the reader's chunk limits would depend on the reader's behaviour. The cleaner fix is to accept only what our own writer produces. `header` has already checked IHDR, so I skip past it and allow one pHYs of length 9, and only before any IDAT. After that I allow IDATs and an empty IEND that sits exactly at the end of the file with some pixel data before it. Any other chunk is refused. I also take the type as a `QByteArrayView` instead of copying it with `mid`.

The writer has to match this. `store` should save only a bare copy of the pixels and colour table, so the image's text or colour space never becomes a chunk we would refuse on read. Tests should build bad files with plain tEXt, an unknown chunk, two pHYs, trailing data and a text/profile bomb, and check that each is refused. Where /proc allows it, they should also check that refusing the bomb does not raise peak memory much beyond decoding an honest file.